The rescue-journal and resize code paths write their progress and errors straight to the screen, and they reach the placement editor through a global hook. That ties them to the shell. Callers and tests should be able to choose where these messages go and which placement editor is used. Tests should not have to patch a global.

Today createRescueFile, executeRescueFile and the operations above them print directly through the console output. changeClusterSize mixes dialog logic with journaling: it logs, builds clusterSizeRecords, sets the journal scope, creates, fills, closes and executes the rescue file. resizeMovePartition finds its editor through a global editPlacement, which tests assign and then reset to nullptr. I want output to go through a reporter object that is passed in, and the editor to be a parameter. The shell passes screenReporter() and runPlacementEditor, so the screen behaviour stays as it is. The cluster-size journaling probably moves into a resize-side rebuildWithClusterSize, which leaves the dialog as a thin front end.

Every caller of createRescueFile and executeRescueFile has to change, including this power-cut test, the other rescue-file and journal tests, and the fuzzer. Each of them passes screenReporter() explicitly. No default argument is used, so no call site keeps the old direct coupling without anyone noticing. Tests that check scene.takeScreen() text, such as "Cannot create rescue file. Aborting...", pin down that the messages still arrive unchanged through the reporter.